The View geometry test file and the View implementation no longer match the project's formatter. Include blocks are ordered differently from what the formatter expects, and several long statements either run past the column limit or are wrapped where the formatter would not wrap them. Running the formatter therefore produces churn. Bring these files in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the geometry test file, gtest sits in its own include block ahead of cmath. The formatter wants it merged into the standard-header block, in alphabetical order between cmath and numbers. The expectRect call that checks the left-margin, width and right-margin case is wrapped by hand. The formatter instead keeps the whole resizedFrame argument and the 30 on one line after the opening parenthesis and wraps the remaining numbers 10, 150, 50 after it. In View's implementation, the controllers and gestures includes need to come after Window.h, in alphabetical order. Some lines are too long: the erase in detachFromSuperview, the corners initializer in boundingBox, and the find check in addGestureRecognizer. One resizeAxis call is split too early.

I'm reflowing these to match the formatter exactly and not rewriting any logic. Every token stays the same, so test expectations such as the 30, 10, 150, 50 rectangle are untouched. No new test is needed. The existing tests should still pass, and the formatter check should now report nothing for these files.